A grid that holds a long tree fits every row's height to its text as soon as the row is built. With thousands of rows this measures far more text than is ever shown, so loading and refilling is slow. Rows should get their fitted heights only when something needs them, such as painting, scrolling or reading a height. The heights must come out exactly as they do now.

Today a row's height is a plain stored value. RowHeight returns it, or the default when it is -1, so a fitted height only exists if the caller computed it up front for every row. I want the grid to hold a fit callback for one column and a per-row pending flag. Every read goes through a check (RowHeight, probably RowPixels too, and so painting and cell geometry) that runs the fit once and stores the result. Those reads are const, so the height and the flag become mutable. I could have the caller fit only the rows it sees in its paint, but scroll ranges, CellTop and RowIsVisible all read heights too, so the fitting belongs in the grid.

There are several edge cases. A pending row's text in the fit column must be fitted before setText or setTextMatrix overwrites it, so the height matches the text the row was marked with. Clear and replacing the fit settle pending rows first. setRowHeight cancels a pending fit. The flag is cleared before the callback runs, because the fit may read the row's own geometry. RowIsVisible probably sums every row above the target through RowY. It should walk from the top row and stop once it passes the available height. The tests should pin down that only a few rows are fitted when painting, that each row is fitted once, that heights are correct after scrolling and in CellTop and CellHeight, that a fit uses the old text, and that pending flags survive rows being removed and added above them.